Today a networked game cannot actually be played. The host can open "Čekám na hráče" and a friend can join, but pressing "Začít" does not carry both programs into a game where the friend's seats are played from the friend's computer. The joined program should follow the host's game, with its own moves going back to the host. If the host leaves, or sends a game the program cannot play, the joined player should return to the setup with a message. This matters because network play is unusable without it.

Program already owns the waiting and join windows through QPointers, and the game window's on_closed, on_play_again and KeepGame handlers know nothing of a network. I plan to add three entry points to the header. StartHostedGame takes the net::HostSession and the SetupChoices when "Začít" is pressed. StartClientGame takes the net::ClientSession and the host's saved game when the start reaches the join window. LoseNetworkGame sends the client back to the setup with a text. A single std::unique_ptr<NetworkGame> member owns either side until the game window closes. Closing the window resets it, so friends hear the game is over. The destructor resets it as well. Forward declarations keep the header light.

The edge cases come from the two roles differing. A client must not start "Hrát znovu", because the next game is the host's to start. It must also not overwrite this computer's saved game. The host's kept game should turn remote seats local, so a resumed game runs on this computer alone. On the client side, the game arrives before the link exists, so ClientGameLink::TakeGame queues it until the engine is idle. The test should run two programs: a host with "PC Génius" against a friend's seat, and a client that joins. Both should reach the same state hash with the name "Bára", and a move sent from the client should come back played on both. The client should also land back at its setup with a message when the host goes away.